The USB backend's Pump loop reaches into the scanner model and takes the model's recursive mutex itself, so it can check for waiting words and read them as one step. Backend code should not handle the model's lock or know its lock order. The model should supply that check-and-read as one atomic step.

Right now Pump, for each transfer, takes a lock_guard on scanner_->mutex(), breaks when WordsWaiting() is 0, and otherwise calls ReadMemory with the transfer's word count and the refused flag. The comment says the model's lock comes after ours because every request takes them in that order. That ordering rule is an internal detail of the model, and the backend is keeping it in two separate calls. I want a single model method, ReadWaitingMemory, that takes the lock, returns 0 when nothing is waiting, and otherwise reads. The nothing-waiting case then becomes n == 0, which the existing "refused || n == 0" check already handles by breaking.

One thing needs checking. ReadMemory may already return 0 when nothing is waiting, but the new method must return 0 without setting refused, and it must lock the same recursive mutex so the lock order stays the same. A test should show that Pump stops cleanly on an empty queue and still copies partial reads into t.data.